When the program writes a protocol or diary line and the write fails, it shows the error box at once, in the middle of the work. Code that saves first and only afterwards shows results, such as the evaluation that writes the record and high-score keys, cannot control when that box appears. It needs to write a protocol line without any message. It also needs to show the protocol failure, or any other error text, in the trainer's red error box later, at a point of its own choosing.

Right now AppendToJournal does three things. It checks IsSafePlayerName, calls AppendJournalLine, and on failure shows the failure text itself through the file-local ShowError. AppendProtocol and AppendDiary only pass in their own path and message. So no caller can append a line without the box possibly popping up during the write. The evaluation code is being reworked into a plan step that collects IniWrite entries and StoredEvaluation texts. Its record line goes into the protocol, so it needs a silent store now and the failure box afterwards.

I plan to strip the message out of AppendToJournal so it only returns 1 or 0. ShowError moves out of the anonymous namespace as ShowErrorBox, so other code (the start-up's "konnte nicht gespeichert werden" messages, for example) can reuse the same title and colours. I will add StoreProtocolLine as the silent protocol append and ShowProtocolFailure to show the fixed protocol text. That text becomes a constant so the text shown by AppendProtocol and by the deferred path cannot drift apart. AppendProtocol and AppendDiary keep their behaviour by calling the silent append and then showing their own message. I considered giving AppendToJournal a flag to suppress the box, but splitting storing from showing is what callers that save first actually need. ShowTextFile just switches to ShowErrorBox. The header needs the new declarations.

Tests should pin down that a failing StoreProtocolLine shows no box, and that ShowProtocolFailure shows exactly "Protokoll kann nicht geschrieben werden!" under "FEHLER". The full-disk profile test expects each failure said once, the protocol failure included, so the same failure must never be shown twice.